The dialog polls rewrite the same control texts up to 300 times a second. For labels, every write still fetches the label's current text as a Qt string and compares it against the incoming UTF-8 bytes, even when nothing has changed. That work adds up on a hot path. Unchanged label writes should cost next to nothing. Every real change must still appear immediately, including an empty string and non-ASCII text. Text written into a bitmap frame that is showing an image must replace the image, even when it matches the text the frame held before.

Today SetText builds a QUtf8StringView once and, for a QLabel, calls QAnyStringView::equal against label->text(). That skips redundant setText calls, but it still asks the widget for a QString copy and compares across encodings on every poll. Edits are different. The user may have typed into one, so its own text is the truth and has to stay the reference; I keep that branch as it is and only move the view into it. Labels are written only by the program, so I can remember the exact bytes I last gave each one, store them on the Control, and compare them as std::string_view before touching Qt at all.

The cached value has to track what the label really shows, or a needed write gets skipped. BuildControls should seed it from the label's own text when the label has no pixmap. MakeBitmapFrame clears the label, so the cache becomes an empty string. SetImage with no image also clears it, and the cache becomes empty too. SetImage with a picture makes the label show a pixmap, so the cache has to become "no text" rather than empty. Otherwise SetText with the old text, or with "", would return early and leave the image up. The old comparison probably had that very hole for "", because label->text() is likely empty while a pixmap is shown. SetText and SetImage now write to the Control, so their Find calls need the non-const overload. Since polls also call Find this often, a parallel vector of IDs gives a tighter scan.

The tests should cover the image case: set a text, set an image, write the same text again, and expect the pixmap gone and the text shown. They should also run a sequence of repeated, empty and non-ASCII writes to a static control, checking both the label and GetText after each write.